Log messages often carry text we do not control, such as user names, request paths or file names. When the console channel writes such text to a terminal, control characters in it reach the terminal raw. One message can then set the window title, clear the screen, or overwrite and hide earlier lines, which makes the log on screen misleading. On a terminal, these characters should appear as visible, readable escapes, while ordinary UTF-8 text, line feeds and tabs pass through unchanged. Callers should also be able to force escaping on or off whatever the stream is. Output to files and pipes should stay byte-for-byte as today.

Today `console_channel()` decides one thing when it is made: whether to colour. For `ColorMode::Auto` it checks whether the stream is a terminal and whether NO_COLOR is set. `ConsoleChannel(std::FILE*, bool color)` takes the colour choice directly and reports it through `uses_color()`. The text between the colour sequences is written exactly as formatted. Anything from 0x00 to 0x1F, 0x7F, or a C1 control encoded as 0xC2 0x80–0x9F therefore reaches the terminal, and the terminal acts on it. The built-in fallback channel on standard error has the same gap. It probably needs a terminal flag next to `may_raise_sigpipe` in `DebugOutputKind` so the channel list can decide once.

I want escaping decided at construction, the same way colour is. A per-write isatty check would cost a system call about as expensive as the write itself. I'll add a third parameter with three values: escape only on a terminal, always escape, never escape. The existing two-argument `console_channel` and `ConsoleChannel` signatures stay. I'll add overloads instead of changing defaults on the exported ones, and the old overloads probably resolve to "only on a terminal". `escapes_control_characters()` sits beside `uses_color()` so a caller can see what was chosen. Each byte of a control character becomes `\x` plus two upper-case hex digits. That is unambiguous, and a C1 control comes out as `\xC2\x9B`, so the reader sees the actual bytes. Line feed and tab are kept because multi-line messages and alignment depend on them. Other UTF-8, such as `é`, passes unchanged, and so do the channel's own colour sequences, since they are wrapped around the text after escaping.

The edge cases are carriage return, which must be escaped because it rewinds the line and hides content; NUL inside the text; DEL; and C1 sequences that sit next to valid multi-byte characters. Most messages contain no control characters at all. The scan has to stay cheap for them, and the escaped copy should happen only out of line when something is actually found. That keeps the no-control path close to today's cost. Building the escaped buffer can fail on allocation; in that case, writing what was escaped so far and closing the line is better than dropping the message.

Tests should use a pseudo-terminal and a pipe as standard output and standard error. A hostile string containing OSC title setting, screen clearing, CR, DEL, a C1 CSI, NUL, tab and é must come out with exact `\xHH` bytes on the terminal and unchanged on the pipe. The forced modes should be checked in both directions. A benchmark comparing the escaping channel against the plain one on text without controls should show what the scan costs.